Several test files each keep their own small helper for writing a temporary file and handing back its path, or an empty string when the write fails. In this render test there is also a wrapper that only renames the shared file reader, and a hand-written conversion from std::string to QByteArray. The copies differ only slightly in signature and name, so readers have to check each one. The wanted outcome is one shared helper in the test support code that every test uses. The tests' behaviour stays exactly the same.

The render test defines three local helpers in its anonymous namespace. writeFile(path, bytes) calls TestSupport::writeFile and returns the path on success or an empty QString on failure. bytesOf turns a std::string into a QByteArray through the data pointer and a narrowing int cast. readFile only forwards to TestSupport::fileBytes. The engine test has its own writeFile that takes a QTemporaryDir and a name. The MIDI engine test has writeSong, which always writes "song.mid". All three do the same thing: write the bytes, then give back the path or "".

There is no bug here. The problem is duplication. The same idea lives under two names with three parameter shapes, and one of them only renames a function that already exists. When I read init() or badInputIsRefused, I have to look at the local definition to know the empty-string contract. I want that contract declared once, in the test support header, next to writeFile and fileBytes.

I could just make TestSupport::writeFile return the path. That would change a function that already returns bool, and callers that test its truth value would stop compiling and need edits. So I am adding a sibling, writtenFile(path, bytes), which returns the path or an empty QString. Its header comment matches writeFile's, apart from the return, which reads as the old local one did. It takes a full path, not a directory plus a name. Callers build the path with dir.filePath or m_dir->filePath, which is no harder. In the engine test's unreadableFiles, the path variable is probably already set before the branch, so it can go straight in. That needs a look before I rely on it. I drop bytesOf in favour of QByteArray::fromStdString, which does the same conversion without the explicit int cast. readFile goes away too. The render test adds using-declarations for TestSupport::fileBytes and writtenFile, and the call sites read as plainly as before.

The edge cases are few. The rules-store tests pass string literals. Those still convert implicitly to QByteArray, so the CR LF content in rulesFromAStore reaches the file byte for byte, as before. The literal "\r\n" stays intact because the write goes through QByteArray, not text mode. That depends on writeFile opening the file without text translation, and it already did. badInputIsRefused ignores the return value for its fixture files, and that is still fine. The truncated file keeps its exact length because fromStdString copies size() bytes, and substr already handles the cut.

Other files have to change at the same time. The engine test and the MIDI engine test lose their local helpers and call writtenFile. The MIDI test calls it qualified, without a using-declaration. The support source file gets the definition, which sits on top of writeFile, and the header gets the declaration. I should search the test folder for any remaining writeFile(…) ? path : QString() pattern, or other local wrappers, so no copy is left behind.

Tests should show that nothing changed. The existing checks already pin this down. init() verifies that m_input is not empty, which also catches a failed write. The render tests parse the output back through fileBytes, and the engine tests read the written song. If all of them pass unchanged, the helper keeps the old contract. I don't think a separate test for writtenFile itself adds much beyond these.